Saving a file fails on a file system that refuses every lock, such as NFS with no lock service running. Each attempt to make the temporary file is rejected because it cannot be locked, so the save never completes. On NFS generally, leftovers from killed saves may also never be cleaned up. Saves should go through wherever locks are refused. Two processes saving the same file repeatedly must still never take each other's new file for a leftover, and nothing should remain beside the file afterwards, with or without working locks.

Today `createTemporary` keeps a new temporary only if a non-blocking exclusive `flock` on it succeeds and `fstat` still shows a link. Any lock failure rejects the file, and that includes `ENOLCK` from a file system without locks, so every try is thrown away. The only failure that means anything here is `EWOULDBLOCK`, because that means another writer's clean-up holds the file. Other lock errors should let the save continue. That is still sound, because on such a file system a clean-up cannot lock the temporary either, so it cannot remove it. The `st_nlink > 0` check stays, to catch a clean-up that already unlinked the file.

`removeIfAbandoned` opens candidates read-only before locking them. Over NFS an exclusive lock probably needs the file open for writing, so the lock always fails there and leftovers stay. I would open with `O_WRONLY`. Before opening anything for writing, I want `fstatat` to confirm the entry is this user's regular file, and then check that the opened descriptor is the same device and inode. The existing re-check by name before `unlinkat` stays.

For the test I need a way to make locks fail without a real NFS mount. I can define `flock` in the test, next to the existing `fsync` override. It returns `ENOLCK` while a flag is set and otherwise calls the real syscall through `SYS_flock`. The headers `syscall` needs still need a look. The test forks two children that each save the same file many times. The flag is set before forking, so the children inherit it, and it is cleared in the parent afterwards. The test runs once with locks working and once with locks refused. It must pin down that every save in both children succeeds, and that only `a.txt` is left in the folder.